The string-buffer routines do not follow the project's formatting style. Many guard statements put the body of an `if` or `while` on the same line as its condition, such as early returns and single-assignment clamps. The same pattern appears in the connection buffer code, the result code, the address formatter, the string-list helper and the authentication tests. This makes the code inconsistent and adds noise to unrelated diffs whenever someone runs the formatter. All of this code should match the project's layout rules. Behaviour must stay exactly the same.

The buffer file is mostly short guard clauses. In markPQExpBufferBroken and termPQExpBuffer the free of the old data sits on the same line as the check against oom_buffer_ptr. appendFormatted, enlargePQExpBuffer, appendPQExpBufferChar and appendBinaryPQExpBuffer each return early on the same line as their test. The growth loop in enlargePQExpBuffer, which doubles newlen until it covers needed, is a one-line while. The INT_MAX clamps in enlargePQExpBuffer and appendPQExpBufferVA are one-line ifs. Blocks that already have braces, such as the one in resetPQExpBuffer and the realloc failure path, are laid out the way the style expects.

There is no functional need here. The work is about matching the layout the formatter probably enforces: a controlled statement goes on its own line, indented under its condition. The other files that change with this one have the same one-line guards. Some of them also have lines longer than the project's column limit. I want to fix every file that breaks the style together, so that a formatting check passes cleanly and later diffs show only real edits.

I could wrap every single-statement body in braces, since the brace-wrapped blocks already in the file suggest that form. I won't. It would add many lines and change more than the style asks for, and the formatter would not produce it on its own, so the next formatter run could disagree with the result. Splitting each body onto its own line is exactly what the formatter would do. That keeps the result stable under re-runs.

The main risk is changing meaning by accident, so I check each site. Every split body is one statement, so no dangling-else or shared-body problem can appear. The empty braced loop body in appendFormatted is a separate construct and keeps its form. The comments before the enlarge call in appendPQExpBufferVA and above appendFormatted stay where they are. The short one-line definition of appendPQExpBufferStr is a function body, not an if or while, so I leave it as it is.

In the other files the same rule splits the guards in growByteBuffer, pqCheckOutBufferSpace, pqCheckInBufferSpace, checkField, checkTupleField, pqGrowTupleArray and PQmakeEmptyPGresult. The long fields computation in pqGrowTupleArray and the snprintf in inet_net_ntop break after the assignment operator. pqResultFields collapses onto one line, which is consistent with keeping short functions together. A stray extra blank line before the closing of the anonymous namespace goes away. In the authentication tests, the guards in Answer, FixedNonce and the vector loop are split, with the trailing comment following the continue. The long EXPECT_EQ is rewrapped after its first argument. I should also run the formatter over the rest of the tree, because probably more files have the same pattern.

Since behaviour is meant to be identical, no new test is needed. The existing buffer, connection, result and authentication tests should pass unchanged, and that is the evidence that nothing moved. The useful check is a formatting check over these files: running the formatter again should produce no further changes. If it does, either my edits missed something or the style rules differ from what I assumed, and I would need to look at the project's formatter settings before going further.